The admin tools that summarise databases and read documents currently reach straight into the local server's storage internals. They pull raw note records, storage item types and database objects through public accessors, and they use database-info and item-value helpers that live under the server's store. As a result, every change to the storage layer ripples into the tools, and the helpers cannot be used without depending on the server's store.

The tools should instead work through a narrow, stable administrative surface of the server. The text helpers should become shared Notes-level code, and the server's log file name should be defined in one agreed place. Tool behaviour must stay the same.

Right now LocalNotesServices exposes several storage accessors publicly: Database, Note, IsLocalMailBox and FindIdTable. The database summary tool calls server.Note() to get a store::NoteRecord and looks up items with record->items.Find, which yields store::Item values. Titles come from store::DbInfoField, and SetDatabaseInfoField delegates to store::SetDbInfoField. The log path is the literal "server.log" under the runtime folder, so anything else that wants to find that log has to repeat the string. This couples the tools to store internals, and that coupling is the thing I want gone.

My plan is for LocalNotesServices to also implement an admin interface. Reading a document then goes through ReadNote into a contents structure of plain NoteItems. Failures come back as a Status, so the tool reports "cannot read a document" instead of assuming a non-null record. Database and Note keep their definitions here, but they leave the public header. Tests still need them, so they get a narrow test-facing access path rather than staying public. IsLocalMailBox and FindIdTable lose their definitions. I need to check that no remaining caller depends on them before deleting them. A friend-style accessor is better than keeping the getters public "for tests", because public getters would just invite the tools back in. DbInfoText and ItemValue move to the notes layer and out of the store namespace, so the includes and the unqualified SetDbInfoField call in this file follow that move. The log name becomes a shared constant in the header.

The tool still skips documents the router has moved away (kNoteDeleted, kInvalidNote) before reading them, and that must keep working. Tests should confirm that database info round-trips its title and category fields through the relocated helpers, and that items read via ReadNote match what was written. They should also check that the log file still lands under the runtime folder with the same name.